A write past the process's file-size limit (RLIMIT_FSIZE), whether to the trace log or to stderr when SSF_DEBUG_OUTPUT=stderr sends debug text there, raises SIGXFSZ, and its default action kills the host process. A library must not end its host over a trace line. Such a write should fail with EFBIG instead, and the host's own signal state must be left as it was.

Today debug_output calls fprintf on stderr directly, and stderr may be a regular file. When that file is at the soft RLIMIT_FSIZE, the kernel sends SIGXFSZ. If the host has neither ignored nor blocked it, the process dies. Changing the signal's disposition would be process-wide and would disturb the host. So I block SIGXFSZ only on the writing thread, with pthread_sigmask, for the span of the write, using an RAII guard declared in this header and implemented alongside debug_output. The write then returns EFBIG after writing what fits.

The awkward part is the restore. If I unblock with our own SIGXFSZ still pending, the signal is delivered and the process is killed anyway. So on entry I record whether SIGXFSZ was already pending. On exit, if it was not pending before and is pending now, I consume it with sigtimedwait and a zero timeout, retrying on EINTR. Then I restore the old mask. A signal the host already had pending stays. If blocking fails, the guard does nothing. Log file writes probably need the same guard and still need a look. A test should pin down three things: with a low RLIMIT_FSIZE the process survives an oversize write, no SIGXFSZ is left pending afterwards, and a SIGXFSZ the host already had pending is still there after the guard goes away.